Today the velocity tool only knows a bulge as "the last N particles" and a halo as an analytic profile, optionally drawn as appended particles. Many models keep their bulge under its own type code anywhere in the file, or already hold a live halo as particles of some type. These cannot be used without reordering the file first. I want `--bulge-type T` to name the bulge by type code, and `--halo-type T` to name a halo the model already holds. Combinations that are ambiguous or contradictory must be refused with a clear message, not guessed at.

At present the option layer takes `--bulge` as a count of trailing particles. `--halo` takes an analytic profile, and `--halo-particles` realises that profile as particles appended after the model. `settle` then parses the halo and checks that `--halo-particles` comes with `--halo`. When the model is written, the disk population gets code 2, the bulge 3 and any appended halo 1. These are the `disk_type`, `bulge_type` and `halo_type` constants in the header. A model whose bulge is interleaved by type, or that carries its own halo, has no way in.

I'll add two optional settings, `bulge_type` and `halo_type`, exposed as `--bulge-type` and `--halo-type`. Both use a new `type_code` validator with the range 0 to 2147483647. The formats differ: GADGET and HDF5 use 0 to 5, while a text file may use any non-negative code. So the validator only bounds the value to what fits in an int32, and leaves the rest to the reader. The relabelling then has to stop assuming a bulge of code 3 and a halo of code 1 at fixed positions. `relabel` will take component ranges plus a `ComponentCodes` pair, and the summary line and hints learn about a halo held in the model. Those live elsewhere; here I only need the options and their consistency rules.

I'll put the consistency rules in their own `settle_types` and call it first in `settle`. That way a contradiction among the component-naming options is reported before the halo profile is parsed. The rules are these:
- `--bulge` and `--bulge-type` both name the bulge, so only one is allowed. I check `app.count`, not the value, so even `--bulge 0` beside `--bulge-type` is refused.
- `--halo-type` excludes `--halo`, since one is a held halo and the other an analytic one.
- `--halo-type` also excludes `--halo-particles`, which would draw a second halo.
- `--halo-type` with a non-zero `--bulge` is refused. Counting the last particles while another component is picked by code wherever it sits is ill-defined, so the message points to `--bulge-type` instead.

Two further cases come from the codes galvel writes. Drawn halo particles are written as code 1, so `--bulge-type 1` together with `--halo-particles` would merge bulge and halo. Here I compare against the constant `halo_type`, not the setting of the same name. Bulge and halo given the same code are refused too. Finally, either option naming code 2 collides with the disk population's code in the output. The message suggests recoding the disk first, for example with snapconv. I prefer refusing to silently moving the disk to another code, because downstream tools expect 2 for the disk.

For the error text I need `std::to_string` on the codes. I also need `std::pair` to loop over the two options with one message template, which means including `<utility>` and the header that defines the type constants. Refusals go through the existing `Refusal` exception, like the rest of `settle`.

Tests should cover each refusal with its message:
- `--bulge` with `--bulge-type`
- `--halo-type` with `--halo`, and with `--halo-particles`
- `--halo-type` with `--bulge 3`
- `--bulge-type 1` with `--halo-particles`
- equal codes for bulge and halo
- code 2 on either option

They should also confirm the accepted cases:
- `--halo-type` with `--bulge 0`
- `--bulge-type 0` alone
- `--bulge-type 1` with an analytic `--halo` but no particles

And they should check that negative and over-range codes are rejected by the validator.